Every time a byte map is drawn, its run codes are walked pixel by pixel, even when nothing about the map has changed since the last paint. Maps drawn unchanged frame after frame should reuse their decoded picture instead. The result must stay exactly as it is today: a reloaded frame, even one of the same size, paints its own colours; a changed palette recolours at the next draw; and clipping at the surface edges stays correct.

DrawTo currently decodes Data on every call. It starts at the bottom line and walks the codes: a byte below 0x80 copies that many indices through Palette, clipped to the surface's left and right; a byte above 0x80 skips columns; 0x80 moves up a line until MaxLines or Height runs out. I want to decode once into coloured spans, keep them on the map, and have DrawTo only paint them with its clipping and line limit. The cache is keyed on the Data pointer, its size, Width, Height and the palette's contents. Comparing the palette by value keeps the existing "reloaded palette recolours" behaviour. Hashing the codes on every draw would cost most of what the cache saves.

The risky case is LoadFrame reusing the same buffer. Data.assign with an equal size probably keeps the pointer, so LoadFrame and MakeEmpty must drop the cache explicitly. Code that rewrites bytes in place has to change Width or Height, and the header comment should say so. I'll pin down two things in tests: a same-size reload painting new colours, and back-to-back literal runs, which the spans may merge, clipping correctly across the left edge when placed at -3.